The simulated SIDI services each look records up by code their own way, and they do not agree. The coded-table handler reads numeric fixture values as text. The pupil and pluriclass lookups read only string values, so a code stored as a JSON number is probably never found. Every handler should match codes the same way.

In this handler, `find` loops over `records` itself. It compares `field(record, codeName).trimmed()` with the requested code and returns the index, or -1, which leads to `notFound` and its E010 failure. The description filter also calls the free `field` from the management helpers. The pupil and pluriclass handlers repeat the same loop with `value(...).toString()`. That gives an empty string for a number, which is probably the mismatch. I want one shared lookup. `field` moves next to the other record utilities in `SimRecords`, where every simulator can reach it. A `find` goes beside it, taking the records, the property, the value and a case-sensitivity option that defaults to case-sensitive. Only the pupil tax-code lookup needs case-insensitive matching.

The free `field` goes away, so every caller must use `SimRecords::field`. That covers this file's description filter and the key matcher in another handler, and `<QList>` is added to the header. Trimming applies only to the stored value, as it does today, not to the requested code. Tests should check three things. A numeric code in a fixture is found. A tax code in a different case is found. An unknown code still yields the E010 not-found failure.